When a cabinet is opened, our own directory listing is trusted as long as the libmspack decoder sees the same number of files. If the two listings differ in a file's name, length or folder offset, the sizes we report won't match what extraction actually writes. Loading should fail unless both agree file by file.

Right now, after decoder_->open returns a cabinet, I collect its mscabd_file chain into loaded.decoder_files. I then reject the load only when that list's size differs from loaded.files. Two directories with the same count but different contents get through. A later size or offset we hand out from StoredFile can then describe a file the decoder will write differently. The count was a weak proxy for "we parsed the same thing".

I'm keeping the count check and walking both lists by index. Each decoded length must equal listed.size, decoded offset must equal folder_offset, and the filename must match name. Any mismatch goes through the existing close-and-return-false path, so the cabinet isn't leaked. This assumes both lists are in directory order, which seems probable since both come from one cabinet file. Tests should pin down that a cabinet whose listing disagrees only in one field, with an equal count, is rejected, and that a well-formed cabinet still loads.